`brenvik-cli print` prints a .kvr data file differently from the main window. It prints the singles stored inside the file. The window makes a data file's singles again from its multi and pattern. When the stored singles are stale, the CLI prints the wrong tickets. For example, a file whose multi and pattern give 12 singles but which stores only 3 comes out as one sheet instead of two. The CLI should print exactly what the window would, from the same file. Its errors, such as a missing file, should use the program's own messages.

Today `readSingles` does its own loading. It checks `FileExists` and prints an English "no such file" line. It then branches on the extension. A CSV goes through `clsFileSingle`. A .qel is converted through `PatternSelection` with its pattern. A .kvr just copies `data.Singles` up to `SingleCount`. That .kvr branch is the bug: the stored singles are whatever was saved last, not what the multi and pattern now produce. The loading rules also live here, apart from the window's.

I could patch the .kvr branch to run `ApplyToSelection` like the .qel branch. That would still leave a second copy of the window's rules drifting on its own. Instead I will open the file through `openPrediction` into a `MainState` and call `SetQelData`. Then I take `SingleNumbers()` and `Round()`. This is probably the same path the window uses, so a CSV's singles stay as they are while a data file's are rebuilt. Missing-file and read-failure messages then come from that shared opener. The Errors test has to expect "ファイルが見つかりません。" instead of "no such file". The bad-CSV and empty-CSV cases keep their current texts. The payout command moves to the same opener, so its tests can no longer rely on singles saved in a .kvr. They should write a round-1201 CSV and cache the final vote file. Their empty case should use a data file with an empty multi.

The new print test copies the shipped SysData and the sample `prediction.kvr`. It runs `print` and checks with `pdfinfo` that the PDF has 2 pages, where the 3 stored singles would fill only one. It also renders page 1 and checks that the first single's match 2, an away win, is marked in slot 1, and that match 1 is not.